Users of the command-line extractor want a way to test an archive: decode and check every file completely while writing nothing to disk. That means no folders, no temporary files and no output. Today the only option is a real extraction. Files that pass should count as extracted, and the front end should report each result itself. The engine also needs to be testable against unreadable sources and full disks. Its run-state handling should let a front end that sees the job finished rely on everything the worker did before that.

The job record keeps its run state in a volatile LONG, m_nState, which is changed through InterlockedExchange and InterlockedCompareExchange. IsRunning compares it plainly. The console loop that waits for the finish spins on m_nState != JOB_FINISHED. The worker's last touch of the job is setting JOB_FINISHED, and the front end may destroy the job as soon as it reads that value. So the read needs to pair with the write. I'm making m_nState a std::atomic<LONG>, storing JOB_FINISHED with release and reading through IsRunning and a new IsFinished with acquire. A front end that sees the finish then also sees the extracted count and the rest. The Interlocked calls in SetJobState turn into store and compare_exchange_strong, and the stop request still applies only to a running job. The dialog test that pokes the state switches to store too.

For testing an archive, I add a m_bVerifyOnly byte that defaults to 0. The console sets it from its test option and also passes the option to its display, which probably leaves out the per-file "Processing" text. CopyDecodedData gets a null output handle in this mode and must still drain the decoder fully, so corruption surfaces, while writing nowhere. DecodeFile and the folder walk have to skip creating folders and temporary files when the flag is set. I still need to check that every creation path honours it.

To test failures without real broken media, I add two protected virtual seams. SourceStream lets a test swap the opened file for a faulty stream. WriteOutput wraps WriteFile so a test can fail writes from a chosen offset with ERROR_DISK_FULL. Tests should pin down four things. Verify mode leaves the destination untouched and counts passing files. A bad source stream fails the file. A full disk mid-copy is reported rather than producing a silently truncated output.